The first reading of a two-reading conversion checks and indexes every line on one thread, and that makes large corpora slow. When the conversion is asked for more than one job, this reading should spread the work over several threads. The index, the malformed-line report and the failures must come out exactly as they do with one thread.

Today `index_records` walks the file line by line with one `LineParser` and fills a `CorpusIndex`, with token numbers when `number_tokens` is set for the filter. `convert_in_two_readings` calls it without any notion of jobs. The second reading, `write_indexed`, is gaining a parallel path through `options.jobs` and `options.chunk_bytes`, so this reading should take the same two values. I'll add `jobs` and `chunk_bytes` parameters. Their defaults in the header are 1 and `kDefaultChunkBytes`, so existing callers keep the single-thread path. When `jobs > 1` the function hands the work to `index_records_in_parallel`, a parallel-readings module shared with the writer. I keep the serial loop untouched rather than turning it into a one-job case of the parallel code, so the reference behaviour stays as simple as it is now.

The hard part is equivalence. The first malformed line, the failure messages and the token numbering have to match whatever the chunk boundaries are, including chunks smaller than one line and a single chunk covering the whole file. A test should run every fault kind over several job counts and chunk sizes and compare against one thread.